Clicking in the empty area of a song grid, below the last row or to the right of the last column, currently acts as though a cell had been clicked. After a header click has selected a column, a left click in that blank space counts as another click and sorts the list again, reversing its order. A double click there can also act on a song. A press with no cell under it should select nothing and should never produce a click or a double click. Separately, the grids should support Ctrl+A to select every cell, so that Ctrl+A followed by Ctrl+C copies the whole list.

In pressAt, any left press changes the selection by comparing row and col with 0 and ≥1. It then sets leftPressed_ to true, so releaseAt later reports a click. Past the last row or column, the row and col given in are negative. A negative row or col matches none of the header or corner branches and may fall through to the data-cell case. In any case, leftPressed_ becomes true. The window's click handler probably still sees the column selection left by the earlier header click and sorts again. doubleClick is worse: it sets leftPressed_ unconditionally and fires onDblClick, with no check on mouseRow_ or mouseCol_.

I'll compute onCell as row >= 0 and col >= 0. A press that is not on a cell takes the same path as a right press, so the selection is left alone. I still call onMouseDown, because the documented contract is that every press is reported. leftPressed_ takes the value of onCell, so the release that ends such a press is not a click. In doubleClick, I return early and clear leftPressed_ when mouseRow_ or mouseCol_ is negative. That way neither the double click nor the release after it counts. This is better than having each window's handler check for negative positions, because the grid already knows whether a cell was hit.

For Ctrl+A, I pull the corner branch's "everything" assignment out into selectAllCells and call it from keyPressEvent when the event matches QKeySequence::SelectAll. That check goes after onKeyDown, so a window can still take the key first. I call applySelection afterwards. When the grid has only a header row, firstRow falls back to 0, so nothing is copied. The header comment and declaration need updating too. Tests should cover left and right presses below the cells, to the right of them, and on the empty header strip, plus a double click there. Order, selection and row count should stay the same, with no menu and no warnings. A Ctrl+A test should check the full selection and the copied text.